If the launcher is closing while an update installer is downloading and the server has gone quiet, the download does not end. It keeps waiting until the idle limit runs out. Then it reports an ordinary download failure, and the half-made installer folder may stay behind until that happens. Exiting should end the update download promptly. The result should be reported as a cancellation, not as a network failure, and the temporary installer folder and its file should be gone afterwards. Progress reporting for the update must keep working exactly as it does today.

Today `download_verified_installer` takes only an offer and an `EventSink`. The sink carries progress and nothing else, so the caller has no way to tell a running download to stop. `InstallContext` is built the same way: it holds `events` and nothing that speaks for the exit. When the app shuts down during a stalled transfer, the engine sits in its wait loop until the idle limit fails the transfer. What comes back is then indistinguishable from a real network problem.

The transfer layer is gaining what it needs. `TransferOptions` carries a stop token. The engine registers a `std::stop_callback` that wakes its loop, and it checks `stop_requested()` before starting more work. `stop_all` abandons every slot along with its temporary file and fails with `ErrorKind::Cancelled`. `download_file_checked` now accepts a `std::stop_token`. On the update side, the installer download has to receive a token from its caller and pass it down.

I do not want to add a bare `stop_token` parameter next to the sink. The modrinth and vanilla install paths are moving to a `jobs::Job` that bundles the sink, the progress event name and the stop token. The vanilla tests now build `jobs::Job(events_.sink(), kProgressEvent)`, and the modpack install env has `e.job`. Using the same object here keeps one shape for "a unit of work the exit can end". Another option the code suggests is a global download control, like the `cancelled` flag modrinth polls between steps. That would only be looked at between steps, so it could not interrupt a transfer that is blocked waiting for bytes. A token wired into the engine's wake-up can.

In this test file, a `job()` helper on the fixture builds a Job from `events_.sink()` and `kProgressEvent` with no stop token. Every existing call switches to it, and the hand-over test sets `context.job` instead of `context.events`. Those tests should behave exactly as before: same progress summaries, same error texts, same empty temp directory after failures. That checks that moving to a Job changes nothing about reporting. Outside this file, `download_verified_installer`'s signature, `InstallContext`, and whatever builds the context at exit time all need updating. Probably the shutdown path should hand in the app's stop source, and I still need to look at where that lives.

The new test needs a transfer that is truly stalled, not merely slow. A reply with `Fault::StallBody` sends headers and then nothing. A second thread waits until the temp directory holds a folder and that folder holds a file, and only then requests stop. This means the stop lands mid-transfer, after the installer file exists, which is the case where cleanup matters. If the stop arrived before the engine started, the loop's `stop_requested()` check should still end it, but that is not what I want this test to cover. The test then asserts three things: the result fails, its `kind()` is `ErrorKind::Cancelled` and not the idle limit's failure, and the temp directory is empty. The empty directory shows that the engine removed its temporary file and that the update code removed the installer folder on failure, as the repeated-failure test already expects.

One edge worth keeping in mind is that the error text reuses curl's aborted-by-callback message under the usual "Téléchargement impossible: " prefix. Code that checks only the text would read this as a network error, so callers should branch on the error kind. The waiting thread polls every 10 milliseconds. The download itself runs on the test thread, so `join` follows the result and cannot hang as long as the stop is honoured.